Every message the image-file code shows to users is hardcoded Polish. That covers load failures (empty file, file too big, unsupported format, corrupt or truncated image, oversized dimensions), save failures (no disk space, not a regular file, no image) and the short reason labels. None of it can be translated. The rest of the application is being made translatable, so these image errors would stay in Polish in an otherwise localised interface. Every one of these strings should be picked up by Qt's translation tooling and shown in the user's language. The Polish wording stays as the source text.

Right now this file builds every user-visible message with QStringLiteral. That covers the detail texts passed to blad() in uszkodzony(), zaDuzy(), wczytajQt() and wczytaj(). It also covers the save-side reasons in bladZapisu(), powodZapisu() and zapisz(), and the short labels returned by PowodBleduObrazu(). QStringLiteral is a compile-time constant, and lupdate does not pick it up, so no translator ever sees these strings. They reach the user verbatim: in message boxes, probably, and as reasons in lists of files that failed.

These are free functions in a namespace, not QObject members, so tr() is not available. The right tool is QCoreApplication::translate with an explicit context, and I'll use "PlikObrazu" for all of them. That groups the image-file messages together for translators. It also matches the pattern I'm applying elsewhere: "Zapis" for the SPC save code, "Start" for startup, "WidokObrazu", "RaportPdf". I could have wrapped the literals in QT_TR_NOOP and translated them at the display site. But these strings carry arguments and are assembled deep in the loader, so translating at the point of creation is simpler and keeps the callers unchanged. This file needs the QCoreApplication include.

The main trap is concatenation. powodZapisu() currently glues "brak miejsca na dysku: " to f.errorString() with operator+. A translator can't reorder that, and a fragment ending in a colon and a space is poor source text. I'll turn it into a single string with a %1 placeholder and fill it with .arg(). The other messages that carry arguments already use %1… placeholders with .arg() calls. Those are the dimension message in zaDuzy(), the header-size check in wczytajQt(), "plik ma ponad %1 MB." and "Nie można zapisać pliku %1 (%2).". Those placeholders and arg chains stay exactly as they are, only the source of the format string changes. bladZapisu keeps its two-argument .arg(plik, powod) form. Multi-line literals still concatenate at compile time into one translatable source, which lupdate handles.

Edge cases. translate() returns the source text unchanged when no translator is installed or a string has no entry. So Polish-only deployments behave the same as today, and the text stays byte-for-byte identical, including the trailing periods on detail messages and their absence on the short labels. The placeholder order in zaDuzy() must stay exactly %1 to %4, because translators will rely on it. The one place where output can differ is a translation that drops or duplicates a placeholder. That is a translation-file problem, not a code problem.

Elsewhere, the same conversion is happening across the project. Those are the save messages in the "Zapis" context, the startup dialogs in "Start" (where the CR-joined fragments become \r inside one string), the zoom label in WidokObrazu::Opis() and the PDF report's write error. The build's lupdate step and .ts files still need a look. The new "PlikObrazu" context has to be included in the extraction and in the shipped translations, or none of this shows up.

A test should pin down that, with no translator loaded, each error path produces exactly the same text as before. In particular the zaDuzy() message should still show both dimensions and both limits. The zero-byte file should give the PustyPlik detail and the "plik jest pusty" label. The no-space path should still read "brak miejsca na dysku: " followed by the system error text. A second test could install a small QTranslator with an entry in the "PlikObrazu" context and check that PowodBleduObrazu(BladObrazu::Uszkodzony) returns the translated label. That would confirm the context name is wired correctly.